When a name given to the program holds something other than a regular file, the user is not told what is wrong. The open command says "Не удается открыть файл по неизвестной причине!" for a folder or a named pipe. A folder on the command line, or a folder, pipe, socket or device handed over by a second start, is dropped without a word. Each such name should be reported with what it holds: a folder, a named pipe, a socket or a device. Start-up messages should appear only once the main window is on screen, so they never keep it hidden.

Today the open command's error for a folder, a fifo and a missing name is the same generic "unknown reason" line. On the command line, a folder among the arguments is skipped quietly, like a missing file. Only names that can never open, such as a path over 4095 bytes or a name that is not UTF-8, get a message. The hand-over parser drops folders outright: its test still expects "folder" to vanish from the parsed list. The file check behind it probably answers only yes or no for "is a regular file", so the parser cannot tell "nothing there" apart from "something that is not a file". That is the root of the silence.

I'll widen that check into a small answer, NameHolds, with at least Nothing and RegularFile plus the kinds we name. The parser can then keep folders, pipes, sockets and devices in the list it passes on, and drop only what does not exist. A missing file stays silent everywhere except the explicit open command, which keeps its unknown-reason text for "missing". The reasons come from one place, so the open command, the command line and the hand-over say the same thing: "Это папка, а не файл.", "Это именованный канал, а не файл.", "Это сокет, а не файл.", "Это устройство, а не файл.". Reported names should count against UnopenableNamesPerMessage, so a message of twenty folders cannot flood the user with dialogs. A folder name containing a blank must pass through whole, and a shorter folder named after its first piece must not win over it.

Timing is the second half. A modal message raised during show() would leave the main window unpainted until the user answers. So command-line reports, and the opening of early handed-over files, move to after the window is exposed. Tests then need something to wait on. I'll give TMainForm a FirstShowingDone() and a StartupTold() that turns true once everything queued for the first showing has run. Tests that used to see results right after show() must change. handOverBeforeTheFirstShowingOpensAtItsEnd now expects no subwindow straight after show() and then waits for one. commandLineFilesOpenAtTheFirstShowing waits for StartupTold before it checks that nothing was said. It also stops passing the files folder, since a folder is now reported.

The tests should pin down several things. Each kind on the command line (broken data, folder, pipe, socket, /dev/null, long path, non-UTF-8) gives exactly one three-line message. That message must be shown while the form is visible and exposed, which a whileShown hook on the scripted prompter can record. The unreadable-settings case should order its messages: the settings one first, then the folder argument. For hand-over, a thread sends a subfolder, a missing name, a pipe and a real file. The file opens, and the two reports arrive in the order the names came.

The fixtures need sockets and pipes in several test files. I'll add makeSocket and makePipe to testfiles, and the single-instance test's hand-rolled socket bind can use the helper too. waitedForAProcessorMs is wanted beyond this file, so it moves into a support header, ProcessorWait.h, which this test includes.

One consequence elsewhere concerns a hand-over arriving while a settings-file message is up. The file must not open on top of that message, so the single-instance test expectation changes to the file staying closed. That test also checks the sender's exit code and that it does not complain of a missing acknowledgement. Benchmarks that begin with the main window shown should probably wait for StartupTold as well, so the first painting is not counted in a journey.